The schedule-calculation test file does not match the project's formatter output. Its includes are out of alphabetical order, one long snprintf call is wrapped even though it fits on one line, and the padding in a table of test cases is misaligned. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Today the test file lists <cstdio> after <memory> in its include block, while the other standard headers are alphabetical. In the STC pane check, the snprintf that builds the expected "%4d%% completed -- current objective value = %4d." string is split across two lines even though it fits within the line limit. The cases initializer in the cancel-anywhere test has uneven spacing between entries, so its columns do not line up. None of this affects what the tests do. It only makes the file differ from what the formatter produces. The application source is being run through the same formatter at the same time, for example the resourceConstrained expression and the one-line OnUpdateShowProjectNetwork.

I want the result to be exactly what the formatter gives. So I am moving <cstdio> to the top of the include block, joining the snprintf call onto one line and realigning the padding in the cases table. I am not hand-tuning anything beyond that, because a manual style would be undone on the next formatter run. The format string, the sscanf check and the case list itself stay the same, so no new test is needed. The existing suite should pass unchanged after the reformat.